When a stored radio-group item's value in a form stream carries a binary length that is longer than the value it actually contains, reading the form quietly takes the value and skips over the extra bytes. A damaged form then loads as if it were intact, and nothing tells the user that data was lost. Reading such a stream should stop with an EReadError whose message contains "Invalid property value". That way a corrupt form is reported clearly instead of being half-loaded without any sign of a problem.

A radio-group item's Value is written into the component stream as a binary property: the property name, then a binary marker, then a 32-bit length, then the serialized Variant. As I understand the current reader, it reads the binary block of the declared length and decodes a Variant from the start of that block. If the decoder stops before the end of the block, the leftover bytes are thrown away without any check. So a length that is too large, or junk appended inside the block, slips through. The fix belongs in whatever decodes the item value from its binary block. Once the Variant is decoded, the reader should confirm that it used the whole block, and raise EReadError with the "Invalid property value" text if anything is left. I probably ought to do this inside the block decoding and not in the outer stream parser. The outer parser stays correct either way: it skips exactly the declared length, so it never falls out of step with the stream. The only problem is leftover data hidden inside the block.

For the test, I write a holder whose radio-group items include one with value 10. I find the length-prefixed name byte followed by "Value" in the output, bump the stored 32-bit length by one, and insert a single zero byte at the end of the value. Reading that stream has to throw EReadError with the expected message, and it must not go through. That needs cstdint, cstring and string. A block that is too short is a separate failure. I leave it to whatever checks already exist and don't claim it is covered here.